The character grid lays out and draws each visible cell's character on its own. This is costly when a font has many characters and the user scrolls or hovers, because the whole visible range is repainted each time. I want the characters that the chosen face actually contains to be drawn from that face all together. Each one should sit centred in its cell by its advance width and the face's ascent and descent. Characters the face cannot show as a single glyph must still appear as they do now. The hover and count behaviour must not change.

Right now `CharGrid::paintEvent` fills and outlines each cell. It then sets the text pen and calls `painter.drawText(r, Qt::AlignCenter, ...)` with a one-character string. Every call is a separate text layout: shaping, a font lookup that can fall back to other fonts, and alignment from text metrics. Over a full screen of cells this repeats many times per paint. The font is fixed when `setCharacters` runs, so resolving it again in every cell is wasted work.

I'll resolve a `QRawFont` once in `setCharacters`, right after the pixel size is set on `m_font`, and keep it in a new member `m_raw`. The header needs the `QRawFont` include and the member. In `paintEvent` I map each character with `glyphIndexesForString`. When that gives exactly one non-zero glyph, I place it: x centres its advance in the cell, and the baseline is `r.top() + (r.height() + ascent - descent) / 2`. I collect indexes and positions and send them in one `QGlyphRun` through `drawGlyphRun` after the loops. Backgrounds and borders are drawn per cell first, so the glyphs still land on top. I considered caching a `QStaticText` per cell, but that still costs one draw per cell. A single run of glyph indexes from the face is the direct way to batch.

Some edge cases need care. An invalid raw font sends every cell down the old `drawText` path. So do a missing glyph (index 0) and a string that maps to more than one glyph, so those cells behave as before. The pen is now set only in that fallback and again before the run, since the border pen would otherwise leak in. Code points above 0xFFFF become surrogate pairs; I expect them to map to one glyph, but that needs checking. `m_painted` still counts every cell visited. A test should confirm that `m_painted` is unchanged, that a character missing from the face still renders through the fallback, and that an invalid font does not crash.